The simulator's streaming side cannot be set up from the command line for the newer client behaviours we need to test. There is no way to keep a per-channel publication history for recovery, to give connection tokens a lifetime that forces refreshes, to subscribe every connection to a channel from the server side, or to bound how much is queued for a slow reader. We need command-line options for these: --history-size, --history-ttl, --token-ttl, --server-sub (repeatable) and --client-backlog, with sensible defaults. The --help text must document them, the new test endpoints and the new config keys, so test authors can rely on it.

Right now `parse_options` knows the general flags up to `--journal-limit` and `--quiet`; anything else falls through to "unknown option". The help text lists those options and the streaming test endpoints `drop`, `unsubscribe`, `series`, `stats` and `config`. The config body only takes ping, reply, deny-prefix and pending-bytes settings. `SimOptions` is gaining `history_size`, `history_ttl_s`, `token_ttl_s`, `server_subs` and `client_backlog`, and the hub now keeps per-channel streams with epochs and handles token expiry. So this file has to fill those fields from the command line and describe them.

Each flag goes in as another branch of the same chain, reusing `parse_number`, and each gets its own bounds. `--history-size` takes any count, because 0 is meaningful: no history, and channels are not recoverable. `--history-ttl` must be greater than 0, since a zero TTL would empty the history at once. `--token-ttl` must be at least 0, with 0 meaning tokens never expire; it is a signed 64-bit field, so a negative value has to be rejected explicitly. `--client-backlog` must be greater than 0. `--server-sub` is repeatable, so I append the value to the vector and fail on an empty value. The empty string still gets pushed before the failure, but parsing fails anyway, so that does no harm.

I keep the command line in seconds, which reads naturally. The runtime config keys for the lifetimes (`history_ttl_ms`, `token_ttl_ms`) are in milliseconds, so tests can use short lifetimes. The conversion from the option fields into the hub's options happens elsewhere and still needs a look to confirm the units line up.

The help text also has to describe the behaviour users will see. It should say that the connect reply carries "expires"/"ttl" and that an unrefreshed connection is closed with 3005 "expired". It should say that a slow reader is cut with 3008 "slow", with the default of 67108864 bytes matching `64 << 20` in the struct. It also needs the new endpoints: `server-subscribe`, `restart` (histories gone with new epochs, connections cut) and `token` (with an optional `ttl_ms`).

A test should pin down several things:
- each flag reaches its field;
- repeated `--server-sub` values accumulate in order;
- zero `--history-ttl`, negative `--token-ttl`, zero `--client-backlog` and an empty `--server-sub` are rejected, while `--history-size 0` is accepted;
- the defaults are unchanged when the flags are absent;
- the help text names every new option and endpoint.